The UI test fixture sets SDL_AUDIODRIVER to "dummy" when it is unset, but never puts it back. The variable leaks into every later test in the same process. Each test should leave the process environment as it found it, so test order cannot change results.

In SetUp the fixture calls qputenv for SDL_AUDIODRIVER when qEnvironmentVariableIsSet reports it missing. No teardown step unsets it, so once the first test runs, the variable stays "dummy" for the rest of the binary. The Startup fixture has the same pattern with TMPDIR. It at least calls qunsetenv in its destructor, but that also deletes a value that existed before the test. I want one shared tool for both. A scoped environment member, a ScopedEnv, records the prior value when set is called and restores or unsets it when it is destroyed. That is better than adding another hand-written qunsetenv in teardown.

The member goes next to folder and clock, so its lifetime matches the fixture's. The existing guard stays: if the user already set SDL_AUDIODRIVER, set is never called and nothing is restored. A test should check that the variable's earlier state, set or unset, comes back after the fixture is destroyed.